The search form builds wrong filters in a few cases. A name search expands to "ProdName … or ProdDesc …" with no brackets. If another condition is joined with And, it binds only to the description part. After picking a yes/no field such as Taxable and then another field, the typed value is no longer quoted. Cancelling the form clears the filter but keeps the sort from the last search. Filters should mean what the user built, and Cancel should return the list to stock-number order.

For a ProdName field, SearchBuilder::term returns ProdName plus operator and value, then " or ProdDesc" plus the same operator and value, with nothing around them. Once an And term follows, for example Retail > '30', the usual precedence ties the And to the ProdDesc comparison alone. I plan to wrap the pair in brackets inside term. That way every caller gets the grouping, and no later step has to work out where to put it. The existing "name starts with" expectation changes to the bracketed form. I add a "name and retail" row to check that the And sits outside the brackets.

clickField sets a yes/no field up by clearing m_prefix, marking m_yesNo and choosing operator 1. When the user then moves to an ordinary field, m_yesNo resets but the prefix stays cleared, so the value probably comes out unquoted. I keep the earlier m_yesNo state. When it was set and the operator index is not kEmptyValues, I restore the prefix and suffix from kOperators. The empty-values operator keeps its own handling. A "yes/no field then another" row should give "[StockNo]  = 'AB'": the = from the yes/no step stays and the quotes come back.

Cancel clears searchFilter, but sortText keeps whatever the earlier search left, for example "Retail Desc". The Cancel path in the search form probably needs to set sortText back to "StockNo". The cancel test should start from a different sort, check it afterwards, and still check that the reverse-order choice is kept for the next form.